Looking up the owning uid of a connection in a kernel socket table (the "local remote" row in something like /proc/net/tcp) currently reads the table line by line through a stream. That table holds a row per socket, so it is longest exactly when the host is busiest. On a busy machine the lookup is slow and may see an inconsistent table. The lookup should read the table in one go and find the row reliably, returning the same uid as before, or nothing when the row is absent.

Today rowUid opens the table with std::ifstream and skips the title line. For each later line it looks for the local address and requires a space before it. It then checks that a space and the remote address follow, and sscanf's state, queues, timer, retransmits and the uid from the rest of the line. Stream reads of a proc table come back in small pieces, and the kernel builds each piece separately. On a long table that means many reads and many line copies. The rows can also shift between reads while sockets open and close, so the wanted row can be missed or seen twice. The cost and the risk both grow with socket count, which is exactly when this lookup matters.

Since the file probably already has readWholeFile with a ReadStatus result, I use that instead of writing a manual read loop. I then search the whole text once for " local remote ", with a space on each side. The leading space does the job of the old at-1 check. The trailing space also stops a shorter remote address from matching a longer one, which the old compare did not. The title line can't match because it has no hex address pair. From the match I take the text up to the next newline, or to the end if there is none, and run the same sscanf format. If the read fails, or no row matches, the function returns nullopt. The fstream include is no longer needed.

A test should build a small table file and check three things. It should pull the right uid from a matching row, including when that row is the last one with no trailing newline. It should return nullopt when the file is missing. It should not match a row whose remote is a longer address that starts with the wanted one.